XHTML and XML output is often not well-formed or declares the wrong things. An XML declaration can end up after the doctype, inside an element, or repeated. It names no encoding, or the wrong one, for Latin-1, MacRoman or ISO-2022 output. An XHTML doctype is kept on a plain HTML document. Frameset content never gets the XHTML Frameset doctype. Dropping the doctype also drops the XHTML namespace. Anchors copied from `name` to `id` can repeat an existing id, and attributes with undeclared prefixes such as `v:shapes` survive. XML readers reject or misread the results, so the output must be valid XML that names its encoding truthfully.

Today `insert_doctype` always puts the new doctype at the very start of the root. When a document already opens with `<?xml ...?>`, the doctype lands in front of it, which XML forbids. In the XHTML-by-mode test, an HTML 4.01 doctype that is dropped leaves `html` with no `xmlns`, and the test checks for that. That is wrong: with no doctype, the namespace is the only thing that still marks the document as XHTML. So I am turning that expectation around to require the XHTML namespace URI.

The XML declaration needs one place that settles it before output. A declaration that sits after a top-level doctype moves to the front. One nested inside an element goes, and so does a second one at the top. The test for that calls `settle_xml_declaration` on hand-built trees. The declaration also has to name the encoding the printer really writes. UTF-8, ASCII and raw need no name when the declaration is new, but Latin-1 gets "iso-8859-1", MacRoman gets "macintosh" and ISO-2022 gets "iso-2022-jp". For an existing declaration, I keep a fitting name whatever its case, replace a wrong one, and insert a missing one right after the version so `standalone` stays last. ASCII is the subtle case. Any ASCII-based name such as windows-1252 reads the same, so it stays, but UTF-16 does not and becomes "us-ascii". Raw output has no known encoding, so whatever is there stays. ASCII output that copies bytes verbatim, as comments are copied, writes é as a Latin-1 byte, so the declaration must then say iso-8859-1. I am pinning that down with a comment holding UTF-8 é. I considered fixing all this in the printer, but the tree is where the other doctype repairs already live. Settling the declaration there lets each rule be tested without printing.

Telling the declaration apart from other instructions needs care. "xml-stylesheet" must not count, so the target has to be "xml" followed by whitespace, '?' or nothing. `insert_doctype` then needs the lexer to check this and place the doctype after such a declaration. A test covers both `repair_doctype` and `make_xhtml_doctype`.

For doctype choice, an XHTML public id on a document written as HTML should give way to the HTML doctype the content fits, with the "html doctype doesn't match content" warning. When only proprietary content fits, the doctype should go. When `is_xhtml` is set, the doctype stays as written. An existing XHTML Transitional doctype should be kept while the content allows it, and a bare document that fits Strict gets Strict. Frameset-only content gets the XHTML Frameset public and system ids, unless the Loose doctype mode asks for Transitional. That needs a frameset public id constant and a helper that compares public ids exactly up to the closing quote.

Two attribute cleanups belong here as well. An `id` copied from `name` that repeats an id already present must be dropped, while `name` stays. When two copies repeat each other, the earlier copy loses its id and the later one keeps it, and the test fixes that order. Prefixed attributes survive only if the prefix is declared by `xmlns:` on the element itself or an ancestor. `xml:` is always allowed.

The printer has to follow along, and those changes sit outside this test file. Instructions without a target name are left out. Marked sections are written as comments. Entity names are used only under an XHTML doctype, and forbidden control characters become U+FFFD. In these tests I use `text_of` on the resulting nodes and `reports()` for messages, and each test builds its own nodes, so every case stays independent.